There is no way today to ask which boards are attached. For each board, users need to see where it sits, its serial, and whether its firmware is running or it is waiting for firmware. The answer should come both as plain text and as JSON, so they can check their setup or choose a board before connecting.

The file holds the Result variant, which is what a command step gives back. It covers reads, configures, power-downs, captures, logs, histograms, sweeps and spectra. Nothing in it can carry a list of attached boards. The link libraries are getting a BoardDirectory that enumerates board::AttachedBoard entries, and Session is getting an Execute for ListBoards. The plain and JSON printers then read the boards back through ResultOf. So the list needs a result type of its own. I considered sending the boards as requests, or putting them in NoResult with text, but that would lose the structured fields JSON needs: bus, address, serial, serial_problem, and both USB ids.

I'll add a BoardsResult that holds a std::vector<board::AttachedBoard>, include board/board_directory.h, and append BoardsResult to the end of the Result variant. Appending keeps the existing alternatives at the same indices. Session returns an empty BoardsResult along with a problem when there is no directory or enumeration fails. The printers should therefore handle an empty list; the plain output prints "no board attached". A test should check that a simulated board comes through as one entry with "simulated" placement, that an empty list prints correctly, and that the JSON has null bus and address when those are absent.